Before an uninstall or an update touches an installation folder, setup has to know whether any program is still running from inside that folder. Today it can only detect the product's own top-level windows. A helper tool, a command-line run or a windowless process from that folder is missed, so its files get locked or removed from under it. Setup should be able to name such a program so it can warn the user.

Today `product_running` uses `EnumWindows` to look for frames of the runtime's window classes, skipping an excepted window. That answers "is the product's UI open", not "is anything executing out of this folder". A process started from the installed folder that has no such frame goes unnoticed. I want a query keyed on the folder itself that returns the matching executable path, so the caller can show it. I'll take a Toolhelp process snapshot, open each process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its image with `QueryFullProcessImageNameW`, and check it with `path_inside(..., folder, false)` from engine_util. That keeps one notion of "inside a folder", the same one the folder judge and deletion code use. I'm not adding another string-prefix comparison here.

Edge cases: I skip our own process, since setup itself may sit in the folder, and PID 0. Processes that cannot be opened, such as protected or other-session ones, are silently skipped. Paths filling the 1024-wide buffer are dropped rather than truncated. The first match ends the loop, and the found `Text` is returned for the caller to free. Every other candidate is freed, and both handles are closed. Returning nullptr on a snapshot failure means "none found", which callers should probably treat cautiously. A test should start a process from a temporary folder and check that its path comes back. It should also check that an unrelated folder gives nullptr and that the current process never matches.